The inline strip routine used on the readers' per-field path trims trailing blanks one byte at a time. A field padded with long runs of blanks therefore costs a step per byte. The exported wzstrip has its own faster copy of the same logic, so the two can drift apart. Make the inline form fast on long blank tails and have wzstrip share it, with results unchanged.

Today zb_strip returns len unchanged when it is 0 or less. Otherwise it steps back byte by byte while the previous byte is a space. wzstrip does the same job in its own code. It first walks back byte by byte to an 8-byte address boundary, returning early on a non-blank. Then it compares whole 64-bit words against kBlankWord through memcpy, and finishes byte by byte. I want one implementation, so I'm giving zb_strip the word loop and making wzstrip a single call to it. This is like how wzstjls already measures with zb_measure.

I'll drop the alignment prologue. memcpy makes an unaligned load well defined, so words can be taken straight from the end while len >= 8. The byte loop then finishes the last under-eight bytes, or the word that broke the run. The header needs <string.h> for memcpy. The comparison against 0x2020202020202020 is the same in either byte order. Tests should pin down:
- len 0 and negative lengths
- lengths just under, at and over multiples of 8
- all-blank fields
- a single non-blank at each position within the last word
- fields starting at odd addresses

Each case should check that wzstrip and zb_strip agree.